The distribution-of-DFe consultation logs each request in DFE_CONSULTA, but the code that builds that row tests "is this a query by key?" twice, inline, inside one long argument list. It is hard to read and easy to get out of step. I want it tidied, and I want a test confirming what a query by key and a query by NSU each record.

Today ComandoDFeDistribuicaoConsulta inserts into DFE_CONSULTA with the CHAVE and NSU values each chosen by its own copy of `pedido.Consulta == TDistDFeConsulta::Chave`. By key, CHAVE gets FChave and NSU is null. Otherwise CHAVE is null and NSU is `std::stoll(pedido.NSU)`. The behaviour is right, but the same condition written twice could drift if someone edits one copy. I'll compute the condition once into a local const bool just before NovoID and use it in both ternaries. That keeps the insert as it is and makes the two columns plainly mutually exclusive. A helper function would be overkill for one call site. Nearby long lines in the validator and the test fixtures also get wrapped.

The test should run a key query that finds a procNFe, then an NSU query, then a malformed key containing quotes. It should check that only two requests reach the stub and that neither carries problems. The stored rows should read TIPO 2 with the key and an empty NSU, then TIPO 1 with an empty key and NSU 9. The saved file for the key should hold its nProt. I still need to confirm that the malformed key is refused before NovoID and stoll run.